The shared test header that starts the sandbox server carries a small result struct and a run wrapper whose only real user is the served-sandbox test file. That test file also includes the canned-server and SOAP-envelope headers just for a second test, about failed HTTP calls reaching the command line. The helper header is being trimmed to spawning, waiting, reading files and the server wrapper, so this file has to stop depending on what goes. It should keep checking that command-line jobs over HTTP match the embedded sandbox, with the same assertions as today.

Right now `CliFolder::cliRun` prepends the CLI path to the arguments and hands them to `run` from the shared helper header. `run` spawns the process with its output going to a log file, waits up to 60 seconds by default, and packs the exit code and the log contents into a `RunResult`. That struct has `exitCode` set to -1 when the process was killed for taking too long, and `output` holding stdout and stderr together. Every assertion on a command-line run in the served-sandbox test reads those two fields. The header is losing both `RunResult` and `run`, so this file has to manage without them.

The lightest fix is to inline what `run` did. `cliRun` calls `waitFor(spawn(args, dir.file("cli.log")), std::chrono::seconds(60))` and then `readFile` on the same log, and returns both values as a `std::pair<int, std::string>`. I keep the 60-second limit that `run` used by default. I don't want to add another named struct to the test file, because that would just move the same type instead of removing it. A pair is enough for a helper used in one place, as long as a short comment says that the first value is the exit code, -1 when it took too long, and the second is the output. The call sites then switch from `.exitCode`/`.output` to `.first`/`.second`, and `RunResult` locals become `auto`. The checked values don't change: exit code 0 when creating the database, the 2 that means a failed logon, the "Program Created successfully in SAP" and "No connection to R/3!" texts, and the 1 from `check-name` once the program exists.

The second test, `FailedCallsOverHttpReachTheCommandLineAsFailures`, is what pulls in `CannedServer.h` and `SoapEnvelope.h`. It builds a ping reply by hand with `soap::buildResponse`, then a 404 page and a `buildFault` for `DD_TABL_GET`. It checks that `tables` fails with "reading TADIR failed" and that `fields` fails with "ACCESS_FAILURE". The canned server is changing too: it now keeps the requests it receives and can produce an empty successful reply for a named function by itself. I drop that test from this file along with the two includes, so that the file only covers the end-to-end comparison against a real served sandbox. I still need to check that the 404 and SOAP-fault paths keep coverage somewhere else, probably in a test built on the updated canned server. I shouldn't lose those two failure messages quietly.

One edge case is the timeout. `waitFor` returns -1 both when the limit runs out and when the child doesn't exit normally. A hung CLI therefore still shows up as a mismatch and not as a false pass, the same as before. Another is that every call writes to the same `cli.log`. `run` already did that, so any question about truncation or leftover output between runs is the same as today and not something I'm introducing. `spawn` probably opens the log fresh for each run, which the embedded-versus-HTTP output comparison already depends on.

Beyond this file, the helper header drops `RunResult`, `run` and the explicit copy deletions on `ServedSandbox`. I should look for any other test that calls `run` or names `RunResult` and update it the same way, or the build will break. The SOAP envelope tests are also moving to a shared TADIR request helper, which doesn't touch this file.

The test that stays should still show that each job gives the same exit code and identical output over HTTP as embedded, and never exit code 2. It should show that an install over HTTP persists, and that a wrong password or an unreachable server both fail as a failed logon. The server log should contain the per-request lines, including the `RFC_ABAP_INSTALL_AND_RUN 200` entry and a 401, and the server should stop with exit code 0.